When a boss's bar breaks or a battleship goes, the large explosion is drawn at twice its size by the dozen over the boss. Together the explosions become one solid sheet of fire that hides the hull. The debris thrown in a miss has a similar problem: its plate is pale steel and white, so it disappears over pale hulls and bright scenery. I want the large explosion to read as a brief flash followed by a thin haze the boss shows through. I want debris that stays visible on every stage and over every boss, whatever the ship colour.

DrawExplosionSheet fixes two sizes for every sheet. The blast's first light is a glow of radius 30 + 8f over the first three frames, and FireSparks always flies to 44 pixels of the 96-pixel cell. The large sheet, explo1, uses grow 0.8, cooling 1.1, smoke 0.6, sixteen sparks and a full flash of 1.0. Nineteen of those at once, all the same age, stack a wide bright glow, a big ball that burns for most of its twelve frames, a fair amount of smoke and a cloud of long sparks. The overlap is the problem. One explosion alone looks fine, but the crowd covers everything.

The palette and the Fireball fields are already tunable per sheet, so most of the fix is in explo1's parameters. Grow drops to 0.55 and cooling rises to 2.3, so the ball is tight and gone by about the fourth frame. Smoke drops to 0.4 so the hull shows through the haze. Sparks go down to 7 and flash to 0.6. The flash radius and spark reach still cannot be changed per sheet, though. I'll add them as trailing defaulted arguments, flashReach = 30 and sparkReach = 44, so explo0 and the other callers need no edits. The glow becomes flashReach * (1 + 0.27f). For explo0 that is close to the old 30 + 8f but not exactly equal, 38.1 against 38 at f = 1, which is too small to notice. explo1 then passes 16 and 30.

The other option is to draw fewer explosions or fade them in the game code. That changes timing and feel elsewhere, and the complaint is about how the picture itself stacks, so I'll keep the fix in the picture.

For Debris, the cause is contrast. The plate fills with a gradient from white through the trim and 0x98a4bc steel to 0x8a98ac, with a darker underside. That pale surface matches the palest hulls a miss can happen over. The plan is to make the body dark and give it a bright edge:
- Steel becomes 0x4a5a70, shading to a darker 0x3a4656, with the underside at 0x243040.
- A 2.2-wide stroke of the trim white, with round joins, runs along the untorn edges.
- The panel seam takes the underside colour, and the stray rivet mention goes from the comment.
- Both chips become dark fills with a thin trim outline.

The dark body then stands out against pale hulls, and the bright rim stands out against dark scenery. The rim takes up area, so I'll raise the plate's scale from 0.78 to 0.9. I'll also cut the ember glow from 0.5 to 0.4 so the dark plate is not washed warm. The torn edge stays white-hot as before. The plate still uses the colours all five ship sheets share, so one picture continues to serve every colour.

Edge cases need care. Debris is drawn up to twice its size, 72 at a time, so the rim must not merge the plates into a white mass. The plate stays small in its cell, but I should still check the cell border stays clear. The flash only runs while f < 3, so a smaller flashReach only shortens those first frames.

Tests should state the new intent in the same style as the gem test nearby. For explo1, frames from the fourth on should have little opaque coverage, so a stack lets the background show through, and the early glow should stay within its smaller reach. For debris, the plate's body should be measurably darker than the palest hull colour, and its rim brighter than the darkest stage background. The tests should also confirm explo0's sheet keeps its footprint.